The lossless-rotation dialog and the marker-edit dialog each build their own identical "処理内容" group of save-mode radio buttons plus the "don't show confirmation" checkbox, and each maps those buttons to a save mode separately. The two copies can drift apart. The group should be built and read in one shared place, with each dialog keeping its own rename label and default. Alongside that, several call sites here and in the dialogs and tests are wrapped inconsistently with the project's formatter settings. Both should be tidied without changing any behaviour.

In this file nothing needs to change in behaviour. `ReportFailure`'s signature, the `setWindowTitle` call in `LossLessRolateClick`, the `dialog.Setup` call in `ICC1Click`, and the `ReportFailure` call on the failure branch are all wrapped at a narrower width than the formatter now wants. It keeps the first arguments on the opening line and hangs the rest on a continuation. The current formatter configuration prefers a break right after the open parenthesis, with all the arguments on one indented line when they fit. I am only re-running the formatter and accepting its output. The strings, argument order and control flow stay the same, so the error message built from caption, path, `what` and `reason` is unchanged.

The real work is in the dialogs. `TLossLessDialog` and `TEditMakerDialog` each create Rewrite, Trashbox, Rename and Conform, put the three radio buttons in a `QButtonGroup`, and turn the checked button into a `jpegtools::SaveMode` with the same ternary chain. I'd rather pull that into one shared widget than patch the two copies further. The widget takes the rename label as a parameter, since the two differ (`_回転角度` against `_TAGEDIT`), and exposes the buttons so existing code and tests that touch `Rewrite`, `Trashbox`, `Rename` and `Conform` keep working.

The edge cases are the defaults and the stored settings. The lossless dialog must still start on Trashbox. Its registry "mode" value must keep mapping 0 to Rewrite, 2 to Rename and anything else to Trashbox. The marker editor previously defaulted to Rewrite, so I need to check that the shared widget's own default matches. Tests should pin each dialog's default mode, the registry mapping, and that `Settings()` and `Mode()` report the checked button. The formatting-only changes, including the reflowed test expectations, need no new tests.